When I type a value into the transformation table grid through the cell editor and press Return, the row clean-up runs while the editor is still committing. The rows don't end up normalised and sorted as they do for programmatic edits, and the save button may not enable. Typing in the grid should give the same cleaned, sorted result.

Right now the itemChanged handler on sg_tabel calls sg_tabelEditingDone(item->row()) synchronously whenever Loading is zero and the column is past the first. When the change comes from the cell editor, this fires inside the delegate's commit. sg_tabelEditingDone rebuilds the rows, normalising the comma decimal and reordering them. Doing that while QTableWidget is still inside setModelData or closing the editor probably breaks the commit, or gets overwritten by it. Setting item text directly in tests doesn't hit this path, which is why existing tests don't exercise it.

My fix is to capture the row and defer the call with QTimer::singleShot(0, this, ...) so it runs after the editor finishes. The form is the context object, so the call is dropped if the form goes away. I keep the early return for Loading, a null item and column 0. The existing test helper needs an extra processEvents so the queued call runs. A new test should edit through the real line editor: type "10,5", press Return, then check that the grid reads {1, 10.5}, {2, 20} and that BitBtn_SaveTable is enabled.